The shader preview can only draw programs that include a vertex shader, so a lone fragment shader, which is how most live-coding and Shadertoy-style sketches are written, cannot be previewed at all. Programs with a geometry stage are not supported either. Common uniform spellings are also handled unevenly: an `iMouse` declared as a vec2 is not recognised as the mouse. Moving the pointer also does not redraw shaders that follow it. A fragment shader on its own should fill the whole view whatever its GLSL version. Geometry stages should link and take part in drawing, and mouse-driven shaders should react live.

Today the panel gets a vertex and fragment pair from `sources_()` and puts them straight into the scene. `PreviewRenderer::buildProgram` takes those two byte arrays, compiles exactly two shaders and caches the result on the pair. There is nowhere for a fragment shader to go without a vertex shader, and nowhere for a geometry shader to go at all. `matricesFor` only skips the camera for the quad mesh. In the uniform table, `roleOf` maps `iMouse` to the mouse only when it is a vec4. The pointer handler just stores `mouse_` and does not redraw, so a shader reading the mouse only updates when something else triggers a frame.

I want the scene to carry a geometry source and a flag saying the fragment shader stands alone. For the fragment-only case the renderer supplies its own vertex stage. The full-screen output should not depend on the mesh picker, so `matricesFor` should return the identity for it as it does for the quad. The panel should disable the mesh choice for such a program. I considered simply forcing the quad mesh with a fixed passthrough vertex shader. That breaks as soon as the fragment shader uses another GLSL version or declares inputs, because the stages then fail to link. So the built-in vertex source has to be generated from the fragment source and the context's core-ness. It should match the version and write every input the fragment shader declares, flat ints included, as zeros. Before GLSL 1.30 there is no `in` and no layout location for the corner, so it needs a named attribute. I'll add `tessory_corner` to the named attributes table as a position.

The program cache must key on all four inputs: vertex, fragment, geometry and the fragment-only flag. Otherwise toggling between a program with and without geometry would reuse a stale build. A `std::tie` comparison keeps that compact. Compilation becomes a list of shaders, with the geometry one compiled and attached only when its source is non-empty.

On the panel side, the source callback becomes a `Program` returning a `PreviewProgram`. A Vulkan program cannot be drawn by this OpenGL path. Rather than leave an older frame on screen looking like this one's, the panel should clear the frame and show the `openGlOnly` message, and image saving should report the same text. The uniform helpers generalise `declaresTime` into `declaresRole`. The pointer handler then redraws only when some uniform has the mouse role. Leaving the view keeps the last position. I'll also add `iMouse` to the vec2 mouse names. A type the role cannot fill, such as a mat4 `u_mouse` or a vec2 `iTime`, must stay a plain value.

Edge cases to keep in mind are a `#version 330` fragment shader with a custom `out` next to a versionless one using `gl_FragColor`. A second is `iResolution` as a vec3, where z should be 1. Another is the row order of the returned image, which runs top down.

The tests should render both a 330 and a versionless gradient shader against a blue background. They should check that the bottom left is black and the top right yellow, that the bottom right is red without green, and that no sampled pixel carries any blue. One test should declare `uv` and a flat int `band` and expect the centre to come out as only the added half green. Another should use a geometry stage that halves the quad and supplies the colour, expecting exact green at the centre and black near a corner. A table test should cover `roleOf` for the live-coding names, including the rejected types. A last test should read `iResolution` and `iMouse` with the mouse at (40, 7) and check red near 32, green 255 and blue near 40 on the 64 by 32 view.